QueryWindow, ChartWindow and TopLevelAccountDialog each repeat the same setup: a session reference, dialogs that are either passed in by a caller (such as a test) or created internally as message boxes, and a flag-like check of which case holds. The copies must be kept in step by hand. I want that shared setup in one place so the three windows behave the same way and new windows can reuse it.

Today each of these classes holds its own Session &m_session, a std::unique_ptr<Dialogs> m_ownDialogs and a Dialogs &m_dialogs. The references are bound in each constructor's init list, either to a caller's Dialogs or to a MessageBoxDialogs owned by the window. Callers then test m_ownDialogs to learn whether dialogs were injected. QueryWindow passes "m_ownDialogs ? nullptr : &m_dialogs" on to AccountPicker, and ChartWindow picks a TopLevelAccountDialog constructor the same way. Because QueryWindow derives from QWidget and the other two from QDialog, a plain base class will not fit. I will write a template, SetWindow<Base>, that takes the session, an optional Dialogs pointer and the parent. It keeps m_session and m_dialogs and exposes givenDialogs(), which returns the injected pointer or nullptr.

The ownership rule has to stay exact. When no Dialogs pointer is passed, the fallback MessageBoxDialogs is created with the window as its parent and must be built before m_dialogs is bound to it. When givenDialogs() returns nullptr, the window is using its own dialogs and must not hand them on to child windows. The order inside openTopLevelDialog flips, so I will check that it still matches the old branches. Tests should confirm that an injected Dialogs fake still receives the prompts from QueryWindow, from its AccountPicker, and from the dialog that ChartWindow opens.